The reservation search code builds WaitListEntry values from ResWaitList rows by hand, copying each column one at a time. The booking code already has the same conversion, but it is private to that file. If a column is added or its cleanup changes, the two copies can drift apart, and search results would then show wait-list entries differently from the rest of the app. I want a single shared conversion from a wait-list row to an entry, used by both places, so the fields always come out the same. While this file is being edited, its long statements should be rewrapped to the project's formatting.

Right now SearchWaitList queries ResWaitList filtered by ResTypeID and ordered by RequestedDate and WaitListID. For each row it fills a WaitListEntry field by field: id and resTypeId come from number(), and requestedDate, requestedBy and howToContact come through StoredText. The reservation booking file has an identical waitListFromRow, but it sits in an anonymous namespace near DeleteReservation, so the search file cannot call it. That visibility is the only reason the copy exists.

I could add a declaration for the anonymous-namespace helper, or build a second shared helper just for search. The cleaner option is to move waitListFromRow to the top of the booking file inside namespace res, alongside the file's existing using namespace res. Then both files use one definition. The search file then becomes a single push_back per row. The helper's body stays exactly as it is, so both callers keep the same StoredText handling and the same field set. The function needs a declaration in a header that the search file includes. The reservations header is the likely place, but I still need to check which header the search file uses and whether anything else already declares the function.

The rest of this file is formatting only. containsCondition in SearchReservationsByName, the push_back in SearchUnavailability, and the DELETE in DeleteSignUpSheet get rewrapped to match the formatter. Their behaviour stays the same. The booking and category files get the same formatter pass. In the store test, ResDesk is dropped in favour of the OtherDesk fixture from the logbook tests, and that fixture needs to build the same second-workstation context.

For tests, the existing wait-list search tests should still pass unchanged. I want a test that checks one stored wait-list row is read the same way by the booking path and by SearchWaitList: all five fields should match, and text that went through StoredText should come out identical. The tests that use the desk helper should behave the same after switching to OtherDesk.